If the record file is renamed, deleted or replaced while a writer has it open, the writer keeps recording into the file it first opened. Those results end up in a file that the path no longer names, or in one that no longer exists, and nobody is told. Once the path names another file, or no file, the writer should refuse every later write and give a reason saying the record was moved. What was already written must stay in the file that was opened. Callers should also be able to end a wait for another program's lock.

Today `sqliteWriter::open` takes an `onBusy` callback and passes only that to the writer's `busyWaiter`. Once open, `beginSession` and `addAttempt` bind and step their prepared statements without checking the file. SQLite keeps its own handle on the file it opened. So if a teacher renames the record, deletes it, or puts a fresh file in its place, inserts still succeed into the old file, and the caller never learns that the results have gone astray.

I want the writer to know which file it opened and to check, before each write, that the path still names that file. During open, while the write transaction holds the file, I ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the path still names its open file. If it does, I `stat` the path and keep `st_dev` and `st_ino` in new members. That check goes first in the chain, ahead of `admitFile`, so a file swapped during open is refused with `kMovedRecord`. Taking the identity from a bare `stat` would leave a window where the path and SQLite's file could differ. Under the transaction, SQLite's answer ties the identity I keep to the file it actually has.

After that, `stillInPlace` compares a fresh `stat` of `path_` with the stored pair. `beginSession` calls it at the start. `addAttempt` calls it after the "no session begun" check, so that message keeps its precedence. A failed `stat` counts as moved too, which covers deletion. Renaming, replacing with an empty file and replacing with another record all change the inode or remove the path. Any of these fails the write before anything is bound, so the opened file keeps what it already holds.

The same constructor also has to carry the waiting options. I am replacing the `onBusy` parameter with a `writerWaits` struct and passing both `waits.onBusy` and `waits.interrupted` to `busyWaiter`. That means `busyWaiter` needs a constructor taking the interrupt check. The header needs `path_`, the device and inode members, `<sys/types.h>`, and the new private helpers. `openRecordWriter` and the PostgreSQL writer's `open` need to take `writerWaits` as well. `kMovedRecord` probably belongs with the schema constants, and every caller passing `onBusy` needs a look.

Tests should pin down four cases: renaming, replacing with an empty file, replacing with a record, and deleting while a hard link keeps the original. In each case the next write must fail with the moved-record reason, and the kept file must still hold the earlier writes. Another test should cover an interrupt raised from inside `onBusy` while a lock is held. The write must fail, store nothing and report the wait exactly once, and writing must succeed again after the lock is released and the interrupt is cleared.